The benchmark still calls `quoteChanged()` and `priceRun()` directly on the main window. Those members are moving off `MainForm` into separate collaborators, so the benchmark should reach them the way the tests now do. That keeps it building and keeps it measuring the same comparison.

Right now the benchmark's `buildQuote` fills rooms with wall cabinets through `MainForm->cabinets()` and then signals the change with `MainForm->quoteChanged()`. Later, `main` sets `MainForm->priceRun().SideMessageOff` before recording the across-all-styles passes. The main window is being slimmed down. The tests now reach the price run through `fixtures::windowWorkstation()`, room-screen updates through `MainForm->rooms()`, and named actions and widgets through `fixtures::child`. So these two direct calls on `MainForm` probably won't survive.

The benchmark can't use `fixtures` the way the tests do. I'm assuming it has its own helper namespace, `bench`, with `windowNotices()` and `windowWorkstation()` accessors that mirror the fixture ones. That still needs a look. The calls through `cabinets()` and `hiddenFeatures()` already go through accessors, so they stay. The fix is purely a change of routing. The behaviour to keep is that the quote is marked changed after it is built and side messages stay off during the recorded comparison.